The browser edition keeps its own copy of the character roster's rules inside the page bindings. It trims names, refuses empty ones, tracks which character was last opened, shifts that place when characters are removed and undoes removals. The window edition has these rules too, and the two copies can drift apart. The page also builds each character's summary line from raw fields. The browser should behave exactly like the window: the same refusals in the same French, the same opened and undo behaviour, and the same summary for each character.

Today the bindings file holds a whole RosterHandle class next to Session. Its keep trims the name on space, tab, CR and LF and refuses an empty result with kNoName. It then parses the sheet and remembers the kept place in opened_. Its update refuses with kNothingOpened when nothing is open. Its remove refuses an out-of-range place with kGone and pushes the place and character onto removed_. If the opened character is the one removed, remove clears opened_, and if it sits after it, remove decrements it. undoRemoval pops that stack, increments opened_ when it is at or after the restored place, and returns the place clamped with std::min to the last index. characters() hands the page name, profession, nationality, pv and san, and the page composes its own line from them.

All of that bookkeeping is roster behaviour, not a binding concern. The window edition needs the same opened tracking, the same undo of removals and the same refusals. Keeping two copies is how they end up disagreeing. That could be a message worded differently, or an off-by-one in the opened index after an undo on one side only. So I mean to rely on the shared roster session for these rules. The roster session's header is roster/roster_session.h. Each binding then becomes a thin translation: it parses the sheet with sheetForPlayer, hands it over, and turns the session's optional refusal into null or a string.

I could leave the handle here and only swap its body, but this file is about the sheet Session. Its includes of algorithm, utility, variant and the roster headers exist only for the roster code. I will move the roster handle into its own bindings file, keep textOf's single typed_memory_view copy for large stored rosters, and drop those includes here. The largestRoster constant and the proposedName function leave this registration block. They still have to be registered under the same JavaScript names somewhere, probably beside the roster handle, and I need to confirm the page still finds them. The Roster class name and its method names should stay as they are so the page's calls keep working.

One edge case changes order. The current keep checks the name before parsing the sheet. With the session, the sheet is parsed first, so a bad sheet with an empty name now reports the sheet's reason. That matches how update will work too and is acceptable, but a test should expect it. Out-of-range rename and remove must still refuse rather than touch the roster. That now depends on the session doing the bounds check, which I should verify. Undo after removing the last character must still return a valid place, and opened must return -1 when nothing is open.

The page has to change with this. characters() will give name and summary instead of the separate profession, nationality, pv and san fields. The page script must show summary and stop formatting those fields itself. The build must also compile and link the new bindings file into the same module.

Tests should pin down the following. Keeping with a blank or whitespace-only name gives the same French refusal as the window. Update with nothing opened is refused. Removing before, at and after the opened character moves or clears opened as before. Undoing a removal puts the character back at its place and restores opened. The summary for a character equals the window's summary for that character. Loading a stored roster with bad entries still reports loadProblems.